Changing the log filter re-renders only the current slot, so a Full Day report on screen collapses to a single session. Once Full Day is switched off, it also renders a session into a report that should stay empty. A filter change should redraw exactly what is shown, now filtered.

Today RenderAgain calls RenderSession on m_report with m_currentSlot and pushes ReportText to the view. That is correct only when the screen holds one session. In a Full Day the body holds several sessions under separator headings, and rebuilding from one slot drops the rest. After Full Day is turned off, the browser waits to start a new report on the next selection (NewReportOnSelect). A filter change in that state still writes the current slot into ReportBody, so the body no longer matches the screen. The root problem is that the browser records which slot it last chose, not what it actually displayed.

I plan to add a member object that every render goes through. RenderChosenSession calls its Render instead of RenderSession directly, so it records the slots in order with their headings. RenderAgain then rebuilds from an empty ReportBody using that record, and sends nothing to the instrument. The unrecognised-flag warning box stays only in RenderChosenSession. If nothing has been rendered yet, the result should be the empty report. The day-navigation test should check that after Full Day is turned off, RenderAgain leaves ReportText unchanged and ReportBody empty, and that the next selection still starts a fresh report.